When a download is refused for exceeding its size limit, the caller gets nothing usable back. The first bytes up to the limit should be kept, so a large remote file such as a grown counter file still yields its head.

Today the session test only checks that fetching img.jpg with a limit of 100 bytes fails. It says nothing about what ends up in the output buffer. Installer code probably wants to read just the first line of an oversized cnt.txt, the "back up the first line only" case, and for that the partial content has to be defined. I keep the refusal as a failure, so callers that treat a non-ok result as "don't use this" keep working. On top of that, getFile should leave exactly the first limit bytes in the buffer instead of clearing it or leaving whatever the transfer happened to deliver.

The test pins both halves. The call on img.jpg still returns not ok, and the buffer then equals bytes.left(100), which is byte for byte the start of the file. That rules out both a short read and an overrun past the limit. The getFile implementation probably needs a look to confirm it truncates to the limit and keeps that data on refusal. The later checks on none.txt and fileSize stay as they are.